The sine oscillator reads the shared sine table with its own inline interpolation, and other voices that need a table sine would each have to copy that arithmetic. Sine lookup should live in one shared place next to the table, so every oscillator reads it the same way.

Today synth_dsp_osc_sine::render scales the phase by 1024, splits it into an integer index and a fraction, and blends synth_dsp_sine_table[i] with [i + 1]. The header beside the table already states that the table repeats past one full cycle, so for any phase index below 1024 the i + 1 read needs no wrap. I want that read as an inline function in the header, next to the table's declaration, so that the sine oscillator and any new oscillator make the same lookup. It should scale by SYNTH_DSP_SINE_POINTS rather than a hard-coded 1024. I am keeping it inline rather than in a source file so the per-sample loop still gets the body inlined.

There is one edge case. The render loop only wraps when p > 1.0f, so a phase of exactly 1.0 reaches the lookup. That gives i equal to SYNTH_DSP_SINE_POINTS and a read at i + 1, which is in range only if the table's extra points beyond a cycle cover it. I still need to confirm that before I document 1.0 as included. The caller has to keep the phase between 0 and 1. A test should check that the function returns the table's exact zeros and ones at the quadrant points, that it interpolates midway between points, that it is finite at phase 1.0, and that the sine oscillator's output does not change.